When the plot driver crashes, is killed, or exits without writing its error log, the export run is treated as though nothing went wrong. Such an end should count as a failure of the driver and show the user a message saying the output may have been cut short.

Today ExecAndWait only waits for the driver process and reports whether it could be started. Its exit code is thrown away, so the run relies on the error log alone. A driver that dies before writing the log, or that ends with a non-zero code while its log counts no errors, therefore looks clean. I plan to make ExecAndWait take an optional out pointer for the exit code, read through GetExitCodeProcess with -1 as the fallback. The judgement itself goes into a pure function over a small struct (exit code, whether a log was found, its error count), so it can be tested without starting a process. I won't just fold the exit code into the existing error count. A log that counts errors is the driver's own report, and a non-zero code alongside counted errors is expected. Only a missing log, or a non-zero code with zero counted errors, means the driver failed as a whole.

The verdict has three values: Clean, ErrorsCounted and Failed. The failure text differs depending on whether the log is missing or the exit code is bad, and both variants end with "Вывод мог быть прерван." The caller that runs the driver probably needs updating to pass the exit code and branch on the verdict, and that still needs a look. The tests should pin down every combination, including a crash code like 0xC0000005 with an empty log, a missing log even with exit code 0, counted errors with exit code 0 or 1, and the exact wording of both failure messages.